When the program crashes or is killed, every unsaved edit since the last save is lost. The program should keep periodic recovery copies of a modified document, and offer them back on the next start. The user should be able to set the interval, or turn the copies off, in the settings file.

The settings visitor in visitKeys already walks every key of the [Other] section: BackupDir, BackupCount, AutoBackup, then the weekday flags. Through that one walk the same key list drives both reading and writing. The new interval belongs next to the backup keys, so I add an integer key AutoSaveMinutes. It is bound to the Settings field, which defaults to 5, and it is bounded from 0 to 1440. Zero has to stay legal because it is how the user switches recovery copies off. 1440 minutes is one day, which is a sensible upper limit.

The tests should pin down the bounds. A missing key gives 5, and 0 and 12 are kept as written. Judging from the expected values in the new test rows, -3 and 1441 fall back to the default of 5, rather than being clamped the way BackupCount is. That difference deserves a look at how integer() handles out-of-range values. The controller that writes the copies and offers them at start-up is already wired into the main window and given the document controller, which has edit, startup and close signals.